Message boxes are requested with a bare int that packs the kind (error, question, warning, information) into the low byte, plus flag bits for "default to No" and "save changes". Every host masks with 0xFF and compares against loose constants, and answers come back as ints. Callers can pass meaningless numbers, and nothing checks a switch over kinds for completeness. I want kinds, default-button choice and answers to be typed. The quiet benchmark host should keep its behaviour: print errors to stderr, answer questions and warnings with its configured answer, and return Ok otherwise.

The Host interface now takes a BoxStyle and returns a BoxAnswer, so QuietHost in the bench code has to follow or it will not compile. Today it masks `kind & 0xFF`, prints the text to stderr when the result equals kBoxError, and returns `answer_` for kBoxQuestion or kBoxWarning and kBoxResultOk for everything else. That maps directly onto the typed form. I compare `style.kind` against BoxKind::kError, kQuestion and kWarning, and store the answer as a BoxAnswer that defaults to BoxAnswer::kYes. The default-button part of the style does not matter to a host that answers without asking, so I ignore it, just as the old code ignored the flag bits.

I keep if-expressions here instead of a switch. An out-of-range kind such as BoxKind(99), which the message-box tests still build, then falls to kOk without needing any fallback after the switch. Any bench call site that passes an int answer to the constructor needs a look, because it will no longer convert. Behaviour should stay identical: an error prints and returns kOk, a question or warning returns the configured answer, and information returns kOk.